Several preset editor tests show that nothing happens by sleeping a fixed time and then checking. Examples are no factory reset before confirming, no bank save after a silent unit, and no save after a stalled upload. These waits slow the suite and can still pass by luck on a slow machine. The tests should make the same "nothing more happens" claims deterministically, by checking state directly rather than by waiting.

Three tests in this file call Spin with 200, 500 or 400 ms, then assert the absence of something. In FactoryDefaultAsksFirst, that is the absence of a kFactoryReset frame. In the silence test, it is that no out.unt file appears and no dialog is offered; in the stalled-upload test, it is that no dialog is offered. A fixed pause proves little. If the reset or save is queued behind other traffic or a timer, it can land after the pause and the test still passes. The other test files in this pass use two replacements, and I use the same ones here.

For the factory-default case, the concern is traffic on the link. So I use SendMarker(main, unit), asserting that it succeeds. Once the marker has gone through, anything the window had queued before it has reached the unit, and HasReceived can be trusted. For the two upload cases, the owed action is the save of the bank, which I expect is driven by the main window's "tmUpload" timer. Asserting that this timer is not active says directly that no save is pending. I should confirm the timer really carries that object name, because findChild returning null would crash the test rather than fail it. The existing file and dialog checks stay after the new assertion, so each test still checks the outcome as well as the absence of a pending cause.